When a batch import from the multi-file import dialog fails because another program changed the archive, or because a save fails on a full disk, the window should recover the way its own import and delete commands do. It should read the archive again and tell the user in the same words a fresh opening of the file would use. That includes the read-only notice when the data file turns out cut short and the archive can only be read. Without this, users get inconsistent or misleading messages after a failed save. Tests in the main window's suite should pin this for every command.

The window's own commands (import, delete, blanking through the delete dialog) already recover after a failed save. They read the archive again from disk and append what a fresh opening tells to the failure text. The existing test AnArchiveReadAgainTellsWhatAFreshOpeningTells compares that message with the one a fresh opening produces. It covers import, delete and blank, but not the batch import driven by the multi-file dialog. That dialog edits the archive itself and probably has its own failure handling. So it needs the same recovery the window uses, reached through the window's run recovery, which is the recovery given to frmInPutManyDlg when the import dialogs are created. I want the batch dialog to report through the same path rather than reword things itself. That way the "changed by another program" text and the reload text come from one place.

In this test file I first add the batch import case to the existing read-again test. It sets Prompts.OnExec to drive the dialog through wintest::RunEmptyBatchImport with 2, then clicks ToolButtonAddMany. The expected head is "图片导入失败 ！！！\n", with a plain newline, unlike the window's own import, which uses "\r\n". The cast to TfrmInPutManyDlg needs the InPutManyDlgMain header.

The second need is a case the read-again test does not reach. A save fails with ENOSPC, and afterwards the data file is found shorter than before, so the reload yields a read-only archive. I could write a separate failing archive class, as the other suite does with TCutFailingWzl. Here, though, TFailingWzl already simulates the full disk through FailSave, so I add a CutShort flag to it instead. When FailNext fires and CutShort is set, it resizes FileName() to half its file_size before raising the failure. The fixture's reset has to clear CutShort alongside FailNext and Vanish, so a failing test cannot leak it into the next one. The test also clears it right after running each case, before the fresh opening.

The new test, AFailedSaveReadAgainReadOnlyTellsWhatAFreshOpeningTells, installs an ArchiveFactory that returns TFailingWzl for WZL files. For each of import, delete, blank and batch import it does the following. It makes a fresh 12-picture WZL named after the case and opens it, asserting it is writable. It selects cell 1, arms both flags, clears the prompts and runs the command. Afterwards it records the messages and the ReadOnlyNotice text. Then it closes the archive, opens it again, and takes what that fresh opening says.

The test should pin several things. An archive is still loaded and it is ReadOnly. g_boBusy is false, so a failure does not leave the window stuck busy. The fresh opening produces exactly one non-empty message. The notice after the failure is non-empty and equals the notice after a fresh opening. The failure box is exactly the command's head, then 文件“path”不能写入：磁盘空间不足, then "\r\n", then the fresh opening's message. That last check guards against the reload text being dropped or worded differently from an opening.

An edge case worth keeping in mind is that the reload may instead fail outright and close the archive. The ASSERT_TRUE on g_GameImages makes that show up as a clear failure rather than a crash. Halving the file is chosen to leave something readable, so a closed archive would point to a recovery problem. I also need to check that the other suite gets the matching cases and that the add-many tests cover the plain refusal. The remaining work is to confirm that RunEmptyBatchImport with 2 actually triggers a save in this window.